The prevalence query module reads event payloads by casting the raw pointer and writes its text answer by filling the event's result, size and destructor fields one by one. The size check on a rating request is hand-written, and the global-config handler checks only for a null pointer, so a config payload shorter than its record is still read. Other daemon modules are moving to common event accessors. This module should do the same, so that every payload read is size-checked and answers are attached the same way everywhere. Its header comment should name the module by its symbolic event id rather than a bare number.

Today handle_pluvex_rate_file casts event->payload to pluvex_file_rating_request, logs "NULL == file_rating" when it is null, and separately compares payload_size with sizeof(pluvex_file_rating_request). handle_global_config casts to qaxd_global_config with no size check. When the caller passes no result pointers and the event has no result yet, ReturnText sets the result, its length + 1 size and free as destructor by hand. The shared event-handle header offers a typed, size-checked payload read and a single call that attaches a result with its destructor, and the scan and full-scan modules are being moved onto them. I'll use those here too rather than keep a local helper, which the full-scan module is dropping.

In the rating handler I keep the explicit null check first, so the "NULL == file_rating" log still tells an absent payload apart from a short one. The typed read then covers the size, and its failure keeps the existing "too short" message. For global config the typed read now also rejects a short payload. That case logs under the "NULL == pglobal_config" text, which is a little misleading, though the handler still returns -1. In ReturnText, attaching the answer is one call. When a result already exists, it still frees the copy and returns -1. I'll change the header comment to QAXD_EVENT_PREVALENCE.

Tests should check the rating handler in three cases: a null payload, a payload one byte short of the record, and an exact-size payload. They should also check that global config rejects a short payload. A text reply must land in event->result with length + 1 and free attached, and must be refused when a result is already present.